The test sources don't match the project's formatting conventions. Includes are not in sorted order, and some statements run past the column limit. Other files have the same drift. The code should be brought back in line with the style the formatter enforces, so formatting checks pass and diffs stay clean.

In the SampleBars test, the include of host/bars/SampleBars.h sits after OutputFiles.h and DateTimes.h, so the "host/..." group isn't alphabetical. Inside the window loop that tracks the quietest range, the for statement carries its whole body, the max/min comma expression, on one over-long line. Neither affects behaviour. They are formatting drift that the formatter would rewrite. Elsewhere the same drift shows up as long single-line loops and conditionals and misaligned trailing comments.

I'll move the SampleBars include to the top of its group and put the loop body on its own indented line. I'll keep the comma expression rather than adding braces or splitting the statement, because the point is to match formatter output, not to restyle by hand. Nothing observable changes. The existing assertions on tick grid, volume, quiet range and largest move should still pass unchanged, and a formatting check over the file should report no differences.